Recording through the wave engine is not exercised against a real input stream. The platform has a file-backed input that plays a file as if it were the microphone, and it runs on a manually advanced clock, but nothing checks that a recording made through it keeps the right audio. We want a test that records from that input with pause and resume, then checks the saved file. It should confirm that audio heard while paused is dropped, only whole buffers are kept, and the header and loaded wave length match. Without this, recording regressions go unnoticed.

The wave engine tests cover format fitting, playback and the mixer. None drives wdrv_Record against a concrete device. The platform media layer can install a Backend built from a timer service and a list of device providers. A FileProvider fed by a ManualTimerService gives an input whose pace I set with clock.advance. That makes the result deterministic, so I can compare the recorded bytes with the generated source byte for byte. I need the FileProvider header for this. I build the source with makeWave(22050), install the backend, create a wave with obj_NewWave and set it to 22050 Hz stereo 16-bit, then record to kWaveMapper.

The sequence is: advance 125 ms and deliver, call wdrv_Pause(wave.key, 0), advance 250 ms and deliver, then wdrv_Stop. The first stretch is heard but not kept, which suggests the final argument to wdrv_Record starts the recording paused and the pause call with 0 resumes it. I still need to confirm that against the engine. After the resume, exactly two whole buffers of 11,024 bytes should be written. Any partial buffer must not appear.

The test should pin several things. The data chunk size read at offset 40 must be 2 × 11024. The file must be exactly 44 bytes plus that data. The RIFF size at offset 4 must be the data size plus 36. The recorded samples must equal the source starting 11024 bytes into its data, which shows the paused buffer was consumed and discarded rather than saved. The wave loaded from wdrv_Stop's return must have a length of the data bytes divided by 2. Backend::install replaces the process-wide backend, so I should check that the fixture restores or resets it. Otherwise later tests may inherit the file-backed input.